When a supervised service crashes, any helper programs it started keep running. The controller then starts the service again, and the new run sits beside the old run's leftovers. These can hold files, ports or locks, or simply pile up with every crash. Before a crashed service is restarted, whatever is left of its last run should be ended, first politely and then by force, and the controller's log should say how many processes it ended. Reading a process ID from stored text should also reject anything that is not a real PID, instead of wrapping it into a valid one.

Today this file starts children with posix_spawn or posix_spawnp and passes the global environ. It tracks its direct children, and it reads /proc/PID/stat only for the state letter, in ProcessState. Nothing here knows about the descendants of a service. When the service dies, its children are reparented and no longer point back to it, so walking the parent chain cannot find them. The header promises that every program RunWinPgm starts leads a session of its own. That makes the session ID, which equals the leader's PID, a stable mark that survives the leader's death and reparenting. I want to lean on that.

I will split the stat reading into StatFields, which returns everything from the state letter on. It still cuts after the last ')' because the name may hold blanks and parentheses. ProcessState then becomes a one-liner over it. SessionOf parses state, parent, group and session and returns 0 for a zombie or dead entry ('Z' or 'X'), so reaped-later corpses do not count as leftovers. SessionMembers scans /proc, skips this process, and collects the living members of a session. I could kill the leader's process group with a negative PID instead. But a helper can move to its own group without leaving the session, so the session is the wider and more faithful net.

EndSessionOf has to be careful about when it acts. It does nothing for a leader of 1 or less, for this process, or while IsProcessRunning(leader) is true. That last case covers both the service still running and its PID having been taken by another program, which would otherwise make us kill strangers. Otherwise it sends SIGTERM to each member. It then waits in steps of 5 ticks, up to graceTicks (90 by default per the header), while any member lives. After that it sends SIGKILL to those still there and gives them up to 36 single ticks. It returns the count found at the start, which the controller can log. The waits go through WaitTicks, so messages keep being processed.

Parsing PIDs from text is the other weak spot, since the controller stores the PID as a field. PidFromText trims blanks and insists on all digits and at most 19 of them, though a 19-digit number above the long long limit still overflows stoll. It accepts only 1 up to the system's highest PID, read once from /proc/sys/kernel/pid_max and capped at the limit of pid_t, falling back to that limit. Any other number stoll can read yields 0, so an oversized number never wraps into a real process. SessionMembers reuses it to filter /proc entry names.

Spawn will also build its environment through ChildEnvironment instead of the raw environ, and the extern declaration goes away. I still need to check what that class puts in or takes out. The controller core probably needs to call EndSessionOf with the recorded PID before a restart and write the "N PROCESS(ES) LEFT FROM ITS LAST RUN ENDED" line. Its log handling is becoming failure-tolerant at the same time.

A test should use a real sample service started with a helper option that writes the helper's PID to a file and crashes after a while. It should confirm the helper outlives the crash. Then, after moving the crash stamp back so the restart happens, it should check that the old helper is gone, that a new helper appears, and that the log reads started, crashed, "KVS1: 1 PROCESS LEFT FROM ITS LAST RUN ENDED", started. A guard should kill any helpers left over if the test fails midway.